For a large scan, the JSON report holds the rendered findings text alongside the finished document, so peak memory roughly doubles for big reports. Findings text beyond a bounded amount should be produced again directly into the document rather than kept. The output must stay byte-for-byte identical whatever the thread count or that bound.

Today render_json_report takes only a thread count. It renders the findings in shares on up to that many threads, and the whole rendered text is then part of building the document. My plan is to add a kept_bytes parameter, defaulting to a header constant of 64 MiB. Up to that many bytes of findings text are kept. Anything past that is rendered a second time straight into place. I am choosing this over streaming every finding twice, because re-rendering costs time, and the common small report should never pay it.

The main risk is that the document differs depending on where the cut falls. The existing ThreadsChangeNothing test compares 2, 3 and 8 threads against serial output for finding counts around the share size: 0, 1, 255, 256, 257 and 1500. I will extend it to also cover 1 thread, and to pass kept values of 0, 150,000 and the default. Zero forces every finding through the second rendering. 150,000 probably splits the larger counts partway through. The default keeps everything. Every combination must equal the serial rendering.